Several source files each carry their own hand-written little-endian load and store helpers, with different names and forms. They should all use one shared set of byte-order routines, so the on-disk integers are read and written the same way everywhere.

In this file a local `loadLe32` in the anonymous namespace builds a 32-bit value from four bytes, lowest byte first. The same logic exists elsewhere under other names. The file data source has `loadUint32Le`. The memory source decodes inline. The scanner has a generic `loadLe(p, n)`. The writer has its own `storeLe16/32/64`, and the integrity record and payload marker use byte loops. I want one header, `text/byte_order.h`, that every one of these files includes. A single generic `loadLe(p, n)` would push casts and width arguments into every caller, so I prefer fixed-width functions.

Here I drop the local `loadLe32` and include the shared header. Its callers then resolve to the shared `loadLe32`, which must keep the same signature and the same low-byte-first order. If I kept a local copy in the anonymous namespace, it would probably clash with the shared one at every call.

Tests should round-trip 16-, 32- and 64-bit values through store and load, and pin fixed byte patterns with the high bit set. The scanner and integrity-record decoding should still give the same results on existing payloads.